Every request opens a fresh connection and closes it when it ends. A download worker that takes over a new range therefore pays a new connect and starts slow again each time. Requests from the same owner should be able to go out on the connection the last one left open. This applies only when the last answer was whole and did not ask to close, and a reused connection must still time out when the server goes silent.

Today each Request creates its own multi handle with curl_multi_init and cleans it up in the Transfer destructor. Any connection the library would have kept is thrown away with that handle. The range header block also always sends "Connection: Close". The library keeps a finished transfer's connection in the multi handle it ran in, so the simplest way to reuse one is a multi handle that outlives its requests. I'll wrap it in an opaque ConnectionCache that a Session can point to. When the pointer is null, behaviour stays one connection per request. When it is set, the Transfer borrows the cache's multi and must not clean it up, so I need an own_multi flag. The library decides reuse, which should close a connection whose body was cut short. The cache is not thread-safe, so I'll document one request at a time, on one thread at a time. Each worker owns its own cache.

One edge case is timing. The stall watchdog waits for CONNECT_TIME before it counts the connection as standing. A reused connection has no connect time of its own, so I'll also accept PRETRANSFER_TIME. Otherwise the connect timeout alone governs, and a server that goes silent on a reused connection might hold the request indefinitely. The worker code needs a way to leave out "Connection: Close" when it sends a request. Tests should check reuse after a whole answer, and no reuse after a truncated read, after "Connection: Close", or without a cache. They should also check that a stalled reused connection times out.